Two table-driven tests for the view presets have hand-aligned layouts that the project's formatter does not produce. The options table in the missing-section test packs two entries per line with padded columns. In the stored-values test, trailing comments are pushed out with extra spaces to line up across rows. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

In AMissingSectionGivesTheFirstStartView, the options array of {id, member pointer, expected on} entries is written two per line with extra spaces after the first entry so the second one starts in a column. Only the last entry, the largeTags one, sits on a line of its own. In StoredValuesAreTakenAsTheyAreRead, the cases table pads the space before trailing comments such as "compared with case", "onw is not on", "key names match in any case" and "no clamping" so the comments line up across rows. The formatter, probably clang-format with the project's config, does neither. It breaks a long braced initializer list one element per line, indented under the opening brace, and it aligns trailing comments only across consecutive commented lines, with the minimum spacing it needs.

The fix is to accept the formatter's layout, not to fight it. I could wrap the tables in clang-format off and on markers to keep the column look, but that leaves a hand-maintained exception that drifts as entries are added. I could also change the style config, but that would reflow other files. So I put each options entry on its own line, keeping the original order: news, zones, clocks, value, cycle, dark, night, change, noon, percent, large. In the cases table I tighten the comment spacing. "c6=ON" gets two spaces before its comment. "c5=onward" and "C6=on" now align with each other as an adjacent pair, and "d1=900" goes back to two spaces. The "d2" comment "nine characters" already matches and stays as it is.

Nothing semantic may move. Each tuple keeps its id, member pointer and bool. The expected values in the lambdas are untouched, including spinRate == 0.1234567f, tilt == 1234.5678f, tiltBase == -37 and zoom == 900. The comments keep their exact text. The loop using s.*o.flag and the streamed o.id failure message do not change. I should rerun the formatter afterwards to confirm it is a no-op on this file. If other test files share the same hand alignment, they probably need the same treatment, which is worth a look.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions and the same number of cases as before.